A saved jigsaw keeps the game's lines and its picture, but not how long the player has spent on it. Time played should be saved with each puzzle and come back with it. Saving must still write only that puzzle's own files.

Today the S key writes two files under the puzzle's name: the picture (.png) and the game (.txt). The damaged-file test pins this down. After each odd file is handled, the next save of a puzzle not named "p" must add exactly those two names and nothing else. If the save is refused, it adds nothing and the message is not "jigsaw saved". I am keeping time played as a third file beside the other two, not as an extra line in the .txt. The .txt format is read by code that rejects malformed input. A separate file leaves that reader alone, and an older save with no time file can probably just start at zero.

The test's expected list becomes png, time, txt, in that order. The list of added names is compared in order, so it is probably sorted, which puts .time between the other two. The refused-save branch still expects nothing added. The time file is written through the same temporary-file path as the others. That means the stale-temporary cleanup has to remove a leftover time temp, while a bare ".time.tmp" stays. The new saves state also has to reset with the other records.